The sound file decoders keep two separate copies of the same rules. The libsndfile decoder and the Windows WAV decoder each check channel count and sample rate, each define the 256× resampling limit, and each write out the same error messages. The Windows file only says in a comment that its texts match the Linux ones. One edit to one copy would quietly break that promise. The rules that decide whether a sound is usable, and the wording of every error, should be defined once. That way both platforms accept the same files and report problems in the same words.

Today `DecodeOpened` rejects a sound with no channels or no sample rate as "holds no sound". It then computes `kSoundFileRate / info.samplerate` and refuses any ratio above `kMaxResampleRatio` (256) or below its inverse, naming the rate in Hz. `DecodeFloats` computes the same ratio again for libsamplerate. About a dozen places build messages by hand:
- "cannot read sound file X: reason" for open, fstat, poll and read failures
- "it is a folder"
- "holds no sound"
- "is longer than 20 minutes"

The Windows decoder repeats the constant, the zero checks, the ratio test and the strings, and promises in a comment that they match. Nothing enforces that promise.

I want one shared header that both decoders include. It will hold `CheckSoundFormat(name, channels, rate, error)`, `ResampleRatio(rate)`, and message builders: `CannotReadSoundError(name, reason)`, `NoSoundError`, `SoundTooLongError` and `SoundFolderError`. Putting the ratio in a function keeps the check and the value handed to libsamplerate from drifting apart.

I considered a test that compares the two files' strings, but that only detects drift after it happens. I also considered making both platforms share one decoder. That would change which formats each platform can read, and it is a far bigger step than this needs.

The Windows decoder still needs to echo libsndfile's "Format not recognised." for a file that is not RIFF/WAVE. I'll keep that as a local constant passed as the reason, with a note saying why it exists.

The message builders must reproduce today's text exactly, because users and probably tests see these strings. The riskiest spot is `ReadStream`. Its timeout and size-cap messages currently carry their own ": " in front of the reason. Once the builder inserts the separator, those reasons must begin with "nothing…" and "more than…" and have no colon of their own. Otherwise the message gains a doubled separator.

The long-sound message must still read "longer than 20 minutes". I need to check where that figure lives in relation to `SoundLimit`.

On Windows the format's channels and rate may not be plain ints, so the call into `CheckSoundFormat` has to convert them without wrapping. Its old zero checks also covered a missing data chunk. That part should stay local as a `sound == nullptr` check reporting no sound.

Both files currently define a `DecodeSoundFile` overload without a `SoundLimit` that forwards to `SoundLimit{}`. I plan to drop those duplicates. Before I do, I must see whether callers still use the short form. If they do, they need to pass a limit, or the header needs to keep one convenience definition, such as a default argument or an inline overload.

Tests should pin each message's exact text from both decoders: a folder, a missing path, empty input, an unreadable format, zero channels, an out-of-range rate, and an over-long sound. They should also check the rate boundaries on both sides of the limit.

Assuming `kSoundFileRate` is 44100, as the Windows comment states:
- The lower limit of 44100/256 Hz is not a whole number, so 172 Hz should be refused and 173 Hz accepted.
- At the top, 44100 × 256 Hz sits exactly on the limit and should pass, while one hertz more should fail.

A streamed FIFO that times out or exceeds the byte cap should produce the same wording as before.